In the demo CNN exam window, the labels beside the answer counters are fixed plurals, so a count of one reads "1 sicure" or "1 non date". They should agree with the number: "sicura" and "non data" for one. Also, during a timed demo there is no warning as time runs out, and the test can end with no notice. The remaining-time clock should change look as the end approaches. A short line should say how much time is left near the five-minute and one-minute marks. These warnings must never pause or interrupt the test.

Right now `CreaControlli` sets the texts of `labRispSicure_` and `labRispNonDate_` once, to "sicure" and "non date". `ContaStatoRisposte` only refreshes the three number labels. I move the choice of wording into `ContaStatoRisposte`, so the label follows `c.sicure` and `c.nonDate` each time the counts change: singular for exactly one, plural otherwise, zero included. "con dubbio" does not change with the number, so it stays set at creation. One thing still needs a look: whether `ContaStatoRisposte` runs before the window is first shown. If it does not, the two labels start empty.

For the time, `Timer1Scatto` updates `labTempo_` with `TestoTempo` and moves `prbTemp_`, and nothing else happens until the time is up. A message box at the thresholds would be the obvious route, but a modal dialog would block the window while the clock keeps running, which goes against the point. Instead I colour the clock through `ColoraOrologio` with a grade taken from the remaining time, included from `sessions/Orologio.h`. I also put the warning text in the progress bar's format. The grading and the wording live in shared helpers so the exam window can use the same rules. When the text is empty I turn text visibility off, so the bar does not fall back to showing a percentage. I read `TempoResiduo()` after `Tick()`, so the warning matches the time shown.

The boundaries are what a test should pin down. The grade is Urgente at 60 seconds or less, including zero, and Attenzione at 300 or less. "Mancano 5 minuti" shows only for more than 240 and up to 300 seconds. "Manca 1 minuto" shows for more than 0 and up to 60, so at zero the line is empty while the clock stays urgent. For the labels I would check the counts 0, 1 and 2.